When a companion fails to start, the status reported for it carries only a short code such as "not_found", "not_executable" or "refused". The player's page can turn that code into words, but it cannot say which file is missing or why a start was refused. That information exists only in the log. Each companion status sent to the page should also carry a detail whenever one is known, and an explicit null otherwise. With it the page can name the missing path or give the refusal's reason, and the player can fix the problem without digging through logs.

Today a CompanionStatus holds a companion id, an optional pid, a state and an optional error code. The comment on the error field says the page words it for the player. When spawn_status gets a failed spawn result, it logs pid.error() together with the code and then returns only the code. The human-readable part is dropped, so the path of a missing executable or the text of a refusal never reaches the page. The JSON for every status therefore has four keys ending in "error".

I want a fifth, optional member, detail, placed beside error and passed through the constructor as a defaulted argument. Existing call sites that build running or idle statuses with three or four arguments keep compiling. The defaulted equality picks up the new member on its own. The detail is meant for the player: the file's path, the Proton build's name, or the refusal's reason. I would rather carry it as a separate field than fold it into the error string. The page already switches on the error code, and a stable code keeps that working while the detail is shown as extra text.

The spawn result needs to say what the detail is, apart from its full error text. That text for a not-found case probably includes framing like "Failed to spawn ...", which is fine for the log but not for the page. In spawn_status I take pid.detail() and set the field only when it is non-empty, so statuses with no known detail still serialise as null rather than as an empty string. For refusals, the refusal text itself becomes the detail, so the player reads the same reason the log shows. The launcher tests expect exactly that for the NUL-byte cases and for the new prefix case. In that case a Windows companion whose Proton prefix no game is running is refused as "refused" rather than failing as "no_proton". I still need to check how the spawn result stores and exposes the detail for each failure kind.

The serialisation of a status gains a trailing "detail" key after "error". Every exact-string expectation across the dispatcher, command-thread and real-process tests has to grow ",\"detail\":null" for running and idle entries. The dedicated helpers (running, idle, and the check that returns a launched pid) need the same change, so the tests that build strings through them keep matching.

For the real-process tests, the interesting case is the companion whose executable is /no/such/companion. Both launching it and the later get_status poll should report "not_found" with the detail set to that exact path. This pins down that the detail is the bare path, not a sentence. It also pins down that the status stored for later polls keeps the detail instead of only the status returned at launch time. Running and idle entries must show null, which pins down that an empty detail is never emitted as a string.

Edge cases: a failure with no detail must still give null, and a running companion found again by launch_companion_cmd must not carry a stale detail. The launcher test also has to check that the log line is unchanged, still "Failed to launch companion NAME: reason". Only the returned status gains information, and the output operators stay as they are.